The fire-resistance part of the report is missing detail. Its context exposes only the section text, the assumption and the conclusion. It does not expose the per-check ratings for bending, shear and lateral-torsional buckling in fire, the shear and buckling verification text, or the overall fire rating. Templates need these as named fields so that the fire design can be shown check by check, like the cold checks.

Right now kPoljaKonteksta has only three fire entries: "pozar", "pozarpretpostavka" and "zakljucakPozar". Each appends one member of the TPoljaPozara that TIzvor holds by reference. That struct is built once per source with PoljaPozara(u, r, s), and the comment on the member says it is made once for its five fields. So the fields for the fire ratings and the V/L verification text have nowhere to go in the template. I will add entries for OcjenaM, ProvjeraV, OcjenaV, ProvjeraL, OcjenaL and Ocjena. They follow the same lambda-append pattern, so there is no new mechanism. The struct stays computed once, and the comment changes to "all its fields" so it does not go stale again.

The struct itself has to gain those members, and that change is outside this file. Elsewhere, Tocno is moving into a header so the fire text can format exact factors, probably for the fire verification strings. NazivProvjere gets names for MF, VF and LF. IskoristenostIzvjesca treats VF like V, taking the square root of eta. Tests should pin that each new key appears in the rendered output with the matching member's text. They should also pin that VF utilisation is reported as the square root, and that the new check codes have names.